The recording section only records a booted iOS Simulator, so people working on Android apps cannot capture a phone or emulator. The device list should offer Android devices connected over adb alongside simulators. A device that is not usable yet, such as an unauthorized phone, should say why.

The header's SimulatorChoice holds only a name and an id, and that id is assumed to be a simulator UDID that simctl records. To let the same picker list Android devices, I'll give each choice a kind (simulator or android) and reuse id for an Android serial. Keeping one list type avoids a separate Android picker and lets discovery merge both sources. Some adb devices show up but can't record yet, for example an unauthorized phone. So the choice also carries a state string that is empty when the device is ready, and isReady() checks that it is empty. Defaulting kind to simulator keeps existing constructions valid, and the defaulted operator== picks up the new fields automatically.

Other parts have to follow. The workflow needs an Android recorder and a combined hint that explains the missing adb or the absent devices next to the simulator message. The section title and the refresh tooltip have to mention devices. Tests should check that the banner contains both hints when neither source has a ready device, and that the picker shows the no-device text. The EditorState constructor signature does not change; only its line wrapping does.